The history window's chart stays fixed in size when the window is resized. It neither grows with the window nor gives more detail, so a larger window wastes space. The chart should follow its frame as the window changes size, and its data should be reduced to the number of columns it really has now.

Right now QtHistoryChart only hands back its widget, reports PlotColumns() from the view, and forwards Show and the rest. Nothing moves the view after it is created. The window reduces each item's history to ColumnCount() pixel columns, so a wider window would still get data cut down to the old width. The HistoryChart interface needs a Place(cRect) that the dialog calls from its resize handler with the chart frame's new rectangle. In the Qt version I set the view's geometry and clamp width and height to at least zero, since a squeezed frame can come out negative. Setting the geometry alone is not enough. The QChart's graphics layout recomputes the plot area lazily, so PlotColumns() would still report the old width when the dialog asks for it right after Place. Calling activate() on the chart's layout brings the plot area up to date at once, and that is what I do.

On the dialog side, the resize handler moves the chart and then redraws only when the column count has drifted by more than a fifth. Dragging the window's edge sends many sizes, and that threshold keeps it from reducing the data on each one. The headless test chart needs its own Place that records the rectangle and derives its column count from it. In the Qt test, placing the chart at 1400 by 500 should set the widget width to 1400. It should also raise ColumnCount() by roughly the added width less the axes, and that should be visible immediately, with no event loop turn in between.